When the print console window is minimised, pressing Ctrl+Shift+P in the main window does not bring it back. It is wanted that the hotkey restores a minimised console to a normal, visible window, so users can recover it without hunting in the taskbar.

The hotkey handler probably toggles the console based on isVisible(). A minimised window still reports visible, so the handler either hides it or does nothing, and the console stays minimised. The fix is to treat a minimised console as not shown. The handler should then restore it, for example by clearing the minimised state (showNormal, or setWindowState without Qt::WindowMinimized), and then raise and activate it. I'll keep the existing toggle-off path for a console that is genuinely visible and not minimised, so the existing hotkey behaviour from both windows is unchanged. That behaviour is already covered by HotkeyNeedsCtrlAndShiftAndWorksFromBothWindows.

The new test shows the main window and the console, then calls showMinimized and processes events. It asserts isMinimized as a precondition, because some platforms may not honour minimising. It then sends Ctrl+Shift+P to the main window and checks that the console is visible and no longer minimised.